When a door phone rings while the office window is out of sight, the desktop notification names the caller but shows no picture. The user has to bring the window up to see who is at the door. The notification should carry the ringing door phone's latest camera picture, scaled down to a sensible size, and show nothing when no picture of that door phone exists yet. A notification server that shows images then lets the user decide to answer or open the door without switching windows. Where a server ignores images, the notification should behave as it does today.

Today sendNotify builds a hints map with only two keys, "urgency" set to 2 so the notification stays until closed, and "desktop-entry". It passes that map together with the summary, body and actions to the Notify call. The notice the caller hands in is now gaining a QImage field, the door phone's latest camera picture, which is null when there is none. This file has to turn that image into something the notification server understands and attach it only when the image is not null.

The freedesktop "image-data" hint is a D-Bus structure of width, height, row stride, an alpha flag, bits per sample, channels and the raw bytes, with signature (iiibiiay). A QImage cannot be put in a QVariant and marshalled as that structure. The clean way in Qt is a small struct with QDBusArgument streaming operators, registered once through qDBusRegisterMetaType. I could send a file path through "image-path" instead, but that means writing temporary files and cleaning them up. "image-data" needs no disk and is the form the spec prefers. The struct and operators stay in an anonymous namespace. Q_DECLARE_METATYPE has to sit outside that namespace, which is why the namespace is closed and reopened around it. Registration is done through a function-local static so that both helpers can call it cheaply and it runs exactly once.

For the bytes I scale pictures larger than MaxImageSide on either side down with KeepAspectRatio and smooth transformation. A full camera frame is needlessly heavy to push over the bus, and the test expects a 640×480 frame to arrive as MaxImageSide by three quarters of that. I then convert to RGBA8888. That matches the byte order the spec describes: alpha true, 8 bits per sample and 4 channels, the last two of which are the struct's defaults. The row stride comes from bytesPerLine, not from width times 4, so any padding is described honestly.

The header also declares a reader, NotificationImageFromHint, which the test uses to check what the fake server received. Over the bus the value arrives as a QDBusArgument. Called directly it arrives as the struct itself, so the reader handles both. It has to reject malformed data rather than read past the buffer. It refuses the data when the sizes are non-positive, when bits per sample is not 8, when the channel count is neither 3 nor 4, when the stride is shorter than width times channels, or when there are fewer bytes than stride times height. Only then does it wrap the bytes in a QImage view and return a deep copy, because the view does not own the QByteArray's memory.

The caller side lives elsewhere. The main window keeps each door phone's latest MJPEG frame and re-notifies once when the first frame of a ring arrives. That code has to decode the JPEG into the notice's Image. I should check it replaces the existing notification by id rather than popping up a new one on every frame.

The test should pin down several things. The first notification has no "image-data" when no picture exists yet. The first frame updates the same notification id with a picture whose size is MaxImageSide by MaxImageSide times 3/4 and whose centre colour is close to the frame's. Later frames do not produce further notifications.